When a sample is fitted with a published solubility data set, for example Jenkins et al. 2019, it is still flagged "saline" by the chloride threshold that belongs to Temra's own salt correction. That flag means nothing for a set measured on sea water. What is missing is a warning when the best temperature or the salinity falls outside the range the set was measured over, with a note naming that range, so users know when concentrations are extrapolated.

Right now SalineFlag adds flag::kSaline whenever chloride exceeds kSalineChloride, whatever the solubility option. It is called from Refine and from the group member rows. That threshold describes the built-in model, whose salt correction holds for fresh to brackish water. Jenkins 2019 covers sea water, so a 38.4 g/kg sample gets "saline" there for no good reason. It does sit past that set's 36.7 g/kg, though, and that is the thing worth reporting. I'll replace the function with SolubilityFlags, which takes the StudyOptions. Under Builtin it keeps the old chloride check exactly. Under any other set it looks up the set's tMin/tMax/sMax and adds a new "beyond-data" flag when r.temperature is below or above the range, or when the salinity from SeaSalinity(chloride, density) is above sMax. I check the best temperature rather than the whole range, so a range that only grazes an edge isn't flagged.

Both callers have to pass o. The notes code needs a count for the new flag and a sentence built from the set's name and limits. A test should fit one sea-water row under Builtin (expect saline) and under Jenkins2019 (expect beyond-data, no saline), and check the note text.